When the encoder runs its arithmetic-coded trials, it weighs candidate regions, such as line regions, joined regions and single-shape regions, and keeps each region's coding so the final write can reuse it. Callers cannot learn which kept coding a trial produced. As a result, codings for candidates that are weighed and then rejected stay on the kept list until the end of the page, together with their row blocks. Memory grows with the number of trials. Callers need to be able to identify the coding a trial kept, so they can release it when that candidate loses.

Right now `weighRegion` takes one of two paths. If `encoder->keptCodes` is null, it only asks `QtzJbig2_regionBytes` for a byte count. Otherwise it codes the region and passes the result to `keepCode`, which may take ownership of the `drawn` block. `regionBytes` draws the region and then calls `weighRegion`. Neither function reports which entry `keepCode` added. A caller such as `foldStripe` or `joinRegions` therefore cannot drop the loser of a comparison. It can only leave the entry on the list and let it keep its memory.

I plan to add an optional out-parameter, `const void **coding`, to both functions and forward it to `keepCode`. `keepCode` already takes a handle out-parameter, and the tests call it that way. The parameter defaults to nullptr in the declarations, so existing callers keep compiling unchanged. I prefer an opaque handle over having callers look the entry up later with `findKeptCode` by box and pixels. That lookup returns code bytes, not the list entry, and several codings can share one box.

At the top of `weighRegion` I set `*coding` to null whenever the pointer is given. This covers the path without a kept-codes list and the error return from the region coder, so callers never read a stale handle and can pass any returned value to the drop routine. That only works if dropping null is a no-op. The kept-codes test pins this down, along with dropping a handle that is not on the list, dropping twice, and confirming that the remaining codings are still found after a drop. On the caller side, `ShapeRegion` gets a `coding` field. `foldStripe` passes the handle on for each region it accepts and drops the codings of the regions it rejects.